The migration test for the post memory store, the one that checks that rows written under the earlier table layout read the same, has a URL with an actual tab character typed into its string literals. That byte is invisible, and an editor or formatter could turn it into spaces without anyone noticing. The two read phases also check different sets of rows: the first never confirms that "e" is missing before it is recorded, and the second never confirms that endpoint 3 still lacks "b". Both phases should check the same rows, with the tab written so that anyone can see it.

The test seeds the old indexnow_posts table directly with SQL. It inserts four rows for endpoint 7 and two for endpoint 3, and one endpoint-3 URL contains a tab. It then opens a PostMemory over the directory, checks size 6 and a list of lastPosted values, records c, e and a for e1 at time 50, reopens, and checks size 7 and a second list. The tab shows up three times as a raw character inside string literals: once in the INSERT and once in each read phase. All three have to stay the same byte or the lookups stop matching. A raw tab in source is the sort of thing whitespace tooling or a copy-paste can quietly rewrite, so the test could fail, or stop checking what it means to check, with nothing visible in review.

Writing the URL as "https://s.example/x\ty" everywhere is the direct fix. The SQL string is a C++ literal too, so the escape becomes a real tab before SQLite sees it, and the inserted value stays the same.

While I'm here, the two read phases have drifted apart. The first phase asserts that e2/b is absent, but the second drops that check. The second phase checks e1/e, but the first never shows that e was absent before recording. Rather than copying lines back and forth, I'll describe each row once as a small Case struct. It holds the endpoint, the URL, the value expected right after the rows move over, and the value expected after the record at 50. Both expectations are std::optional<std::int64_t>, so "absent" is just std::nullopt and the same EXPECT_EQ covers both present and missing rows. That needs the optional header included. Both phases then loop over the same table, which keeps them symmetric and puts the tab URL in one place shared by both phases instead of one literal per assertion.

The edge cases the table has to capture are these. Re-recording an existing row with a later time replaces it: a goes from 10 to 50 and c from 20 to 50. A new URL is inserted: e goes from nothing to 50, and it is the only change behind the size moving from 6 to 7. Rows of another endpoint with the same URL are not touched: e2/a stays 30. An unrelated missing key stays missing in both phases. I'll stream the endpoint and URL into each failure message, since with a loop the line number alone no longer says which row failed.

The reopened store goes into its own scope, so that its handle is closed before the test opens the database again to check that the old table is left empty. The size checks and that final check on indexnow_posts stay as they are.